The sueldos planner keeps its own copy of every row it may still need: the ones matched to a destination CUIL the first time, and the early rows it must report as refused. When the rows come from an ArchivoSueldos that is still alive when the plan is finished, every kept row is held twice, and large salary files are exactly where this hurts. The planner should keep a row only by reference when its caller guarantees the row outlives the plan, and copy it only when it is handed a row that is going away. The plan itself, its order and its limits must not change.

Today `anotar` takes a `FilaSueldo` by value. It counts the row against `porCuil_` and `apariciones_`, and when the row has to survive it moves it into `guardadas_`, a `std::vector<FilaSueldo>`. A row needs keeping when it is the first appearance of a destination CUIL, or when fewer than `detalle_` refused rows have been kept so far (`seguras_`). Moving only helps callers who hand over a temporary. A caller passing a row that belongs to an ArchivoSueldos pays a full copy at the call, and that copy then sits in `guardadas_` beside the original until `terminar()` walks the vector.

I want two entry points that share one decision. The counting and the keep-or-drop logic move unchanged into a private `guardar(const FilaSueldo&)` that returns whether the row must be kept. The `const FilaSueldo&` overload of `anotar` stores only a pointer. The `FilaSueldo&&` overload moves the row into storage the planner owns and stores a pointer to that. `guardadas_` becomes a vector of `const FilaSueldo*`, so rows of both kinds stay interleaved in file order, and `terminar()` only dereferences each pointer before doing what it did before.

For the owned copies I use a `std::deque`, not a second vector. `push_back` on a deque never moves the elements already in it, so pointers taken earlier remain valid. A vector would reallocate as it grows and leave `guardadas_` dangling. I also considered keeping one vector of values and copying only when needed, but that still duplicates file-backed rows, which is the thing I am trying to remove.

The cost is a lifetime contract on the lvalue overload. Any row passed as `const&` must live until `terminar()`, which is what the comment on it states. A caller that builds a local `FilaSueldo` and passes it as an lvalue would now leave a dangling pointer, so it must move the row instead. I still need to check the callers for that. The counting has to behave exactly as before. In the `porCuil_` branch, a first appearance returns true without touching `seguras_`. Rows with no 11-digit CUIL fall through to the `seguras_ < detalle_` check. `filas_` is incremented once per row whichever overload is used.

Tests should check that a plan built from rows held in an ArchivoSueldos matches one built by moving the same rows in. They should also cover a mix of both overloads, which must keep file order in `noAplicadas` and in the applied readings. They should exercise more rows than `detalle_` so the refused-row cap and the later-duplicate counting are still right. The existing piecewise-reading test, which already produces more left-out lines than the preview lists, should keep passing unchanged.